The test that a closed bench window leaves no polling pass running only waits half a second and checks that nothing new happens. A blind wait like that is slow, can be flaky on a busy machine, and can miss a late pass. The test should instead prove, from the simulator's own answers, that no pass came after the close.

Right now, after bench.Close(), the test records sim.Connections() and the reader's request count, waits 500 ms with QTest::qWait, and checks that both are unchanged. Only then does it open its own reader with KorviCardOpenDevice and beep. The wait proves little: a pass that starts after 500 ms goes unseen, and the test always pays that time. Close() ends the thread after the pass under way, and nothing of the window is left to count a later pass, so there is nothing else to wait on.

I'll drop the wait and let the simulator serve as the witness. It serves one connection at a time, in the order they arrive. A pass opens the reader and keeps it, since chkCloseDevice is off. So if my reader is answered as exactly connections + 1, and its beep is the only request since requestsAtClose, then the window closed its reader last and no pass came between the close and my answer. The test should pin those two counts right after the beep, before KorviCardCloseDevice. I'll rewrite the comment to explain this, since the reasoning isn't obvious from the checks alone.